On a first run, the Portal window (LoadWindow) only records that it wants the content wizard. It bumps a request counter and never actually opens the wizard, so a new user lands on the Portal with no guided content setup. The Portal should open the content wizard on the first run, the same way the rest of the app does. The startup tests need to check that the wizard really opens once on a first run and never on later runs, without showing a modal dialog in tests. The Portal's fixed size should also be checked against its client area below its menu bar.

Right now the first-run test waits up to 2000 ms for `portal->m_wizardRequests == 1`, and the stored-mode test checks that the same counter stays at zero. So the Portal only counts a request. Nothing shows that it opens anything, and a counter that goes up does not prove the user ever sees the wizard. BasicWindow has a similar `m_wizardRequests` counter. I leave that one alone here, though it probably deserves the same look later.

I want the Portal to actually launch the content wizard. In a test, that launch would block on a modal dialog. So the launcher needs a replaceable runner: a callable that takes the parent `wxWindow*` and a page number and returns a bool. It should come with a setter that returns the previous runner so callers can restore it. That gives one place for production code to route through, and one place for tests to intercept. I prefer this to keeping a counter on LoadWindow. A counter only shows intent, while a runner hook runs the real path up to the dialog and lets the test see which page was asked for.

In the tests, I install a runner that records each page into a vector and returns false, as if the user cancelled. The first-run test waits until exactly one page is recorded, then restores the previous runner. For the stored-mode loop, I install the runner once before the loop and restore it after. After each `Pump(50)`, the check is that the vector is still empty. That covers every mode, not only the Portal, which is stronger than the old per-Portal check. One risk is a failed ASSERT skipping the restore. In the first-run test I change the wait to EXPECT_TRUE so the restore still runs. `ASSERT_TRUE(app.Startup())` comes after the runner is installed, though, so a failing startup still skips the restore. A scoped guard would be more robust later. The runner returns false, so the Portal has to handle a cancelled wizard quietly.

The size check also changes. The Portal uses a fixed layout under a menu bar, so its outer size includes the menu bar and frame decorations. The value in the mode table should match the client area. I compare `GetClientSize()` for LoadWindow and keep `GetSize()` for Basic and Batch, which are resizable and keep their outer sizes. This probably goes with the Portal sizing itself by client size, which I still need to confirm in LoadWindow.

Beyond this file, I need to add the launcher header and its implementation, make LoadWindow call it on first run after it takes the `firstRun` flag, and probably remove `m_wizardRequests` from LoadWindow. I also have to check that the page number the Portal passes is the intended one. The test only checks how many pages are recorded, not their value, which keeps it from depending on page numbering.